Writing GIF images currently depends on giflib being present up front, and when GIF encoding cannot work there is no way to say why. Open giflib only when the first GIF is written, as the decoding library already is, so programs run without it. If it is missing, writing a GIF should raise "cannot open" with the library's own reason.

Today the header offers only `library_error`, which reports on the decoding library. The encoder caller in the datatype code raises through `raise_no_codec` only when the format is not GIF and that call returns an error, because GIF has always been written without it. Now giflib is loaded on demand through `open_giflib`, which fills a `Giflib` table and records `gif_library_problem` when loading fails. So GIF encoding can now fail for lack of a library too, and the GIF exemption in the caller would turn that into a silent empty result.

I would rather not expose a second global for giflib and make callers choose between them. I am adding `encoder_error(format)`, which returns giflib's problem for GIF (opening it on that first GIF) and `library_error()` for the other formats. The caller then asks one question per format, and `raise_no_codec` takes the reason as a parameter. The decode paths pass `library_error()` explicitly. The parameter of `gif_write` would shadow the new file-scope `gif` pointer, so I rename that parameter. The comment on `encode` should point to `encoder_error`.

Tests should check that writing a GIF without giflib raises `access_cannot_open` with giflib's reason. They should also check that PNG or JPEG writing is unaffected by a missing giflib, and that GIF writing still works without GdkPixbuf.